Every video frame we matte pays for a full scan of its pixels before segmentation, across every core, just to confirm that clear pixels are four zero bytes. Frames that come straight out of our own straight 8-bit render already guarantee this, so the scan is wasted work on the per-frame hot path. Skip it for memory known to come from such a render, and keep the check for other memory such as decoded pictures.

Right now `segment(const Image&, const Rect&)` hands the image's memory to segmentation directly only when it is rgba8, matches the rect's size, starts at the origin, and passes `rendersAsItIs`. That function reads every pixel as a little-endian word in a `parallelFor` over rows, looking for a pixel with zero alpha but nonzero colour. Otherwise the picture is rendered into a fresh buffer. The video path and the clip benchmark both build their frame with `ctx.render` and then wrap it with `Image::fromPixels`, so the scan runs on every frame even though that memory cannot fail it. `PixelBuffer` carries nothing that records this, so the fix is a `rendered` field on `PixelBuffer`, defaulting to false, that the render's callers set. The fast path then accepts rgba8 memory when `rendered` is set, or else falls back to `rendersAsItIs`. I prefer this to deleting the scan, because decoded pictures can keep colour under clear pixels and still need it. Remembering the scan's result per image would still cost one full scan for every new frame.

With the false default, any caller that does not set the flag keeps today's behaviour. The comment on `rendersAsItIs` should now say that it serves memory no render wrote. Both frame call sites need `rendered = true`. I use designated initialisers there because a sixth positional field is easy to misplace. A test should check that a flagged buffer takes the direct path without the scan. It should also check that an unflagged buffer holding colour under a zero-alpha pixel still goes through `ctx.render`.